When a drawing is written back, the copy reopens the input by name and copies it, even if the file changed on disk since it was read. Edits built for the old contents can then be spliced into a different file. A changed input should be refused and the previous output kept. A read failure should also be reported separately from a reopen failure, with the system error, so users see what actually went wrong.

Today CopyDrawing opens both ends through OpenCopyEnds and finishes through FinishCopy. Each failure is sent straight to a NoticeSink, and the caller only gets back a bool. A read failure partway through is reported as kCannotReopenInput, the same as failing to open, and errno is lost. Nothing checks that the reopened file is the one the model was read from. I'll make the copy return a Status carrying the notice, the name and the error code. CopyDrawing will take the read stamp as an optional, so a model that was not read from a file can pass nothing. OpenCopyEnds compares the stamp after opening and, on a mismatch, closes the input and discards the output. I'll move the Failed/Close sequence into FinishCopy so it can capture input.Error() before closing.

Callers must change as well: WriteLineResult passes model.input_stamp and drops notices, and CopyReplacingPolylines does the same. Whoever shows the notices now takes them from the Status, which still needs a look. Tests should cover four cases. An input whose stamp changed is refused and the output is left untouched. A missing stamp skips the check. A read error yields kCannotReadInput. A failed reopen still yields kCannotReopenInput with errno.